The permission-probe test that checks for "silent" followed by a late "live" is flaky on slow or loaded machines. It relies on a fixed 900ms sleep to land inside the probe's late watch before it sets the live or stop flag. If the machine is slow, the action can land at the wrong moment, and the expected statuses or the early-stop check fail. The test should act only once the probe has reported its first event, however long that takes.

Right now the `probe` helper starts the probe thread and then runs an optional `meanwhile` callback straight away. In `SilentThenALateLiveOnlyWhileWatching` the callbacks sleep for 900ms and then set `live`, or set `stop` and then `live`. The aim is to act during the late watch, after the first "silent" event has been emitted. A fixed sleep only guesses when that happens. On a slow runner the first watch may not have finished after 900ms, so flipping `live` makes the first event "live" rather than "silent". The stop case has the same problem: it could stop the probe before the first event at all. I'll rename the callback to `after_first_event` and make the helper wait, through `test::eventually`, until `events.values()` is non-empty before calling it. That ties the trigger to the probe's actual state instead of wall-clock time. I'm keeping the wait inside the helper so neither test case has to poll on its own.

I wrap the wait in `EXPECT_TRUE` so that a probe which never emits fails clearly instead of hanging. The callback still runs afterwards, and `events.done()` still gathers the rest. `eventually` probably comes from the platform test support header, so I need to include it. The expected status sequences stay the same. The stop case should still show that stopping during the long late watch ends it well before that watch runs out. Without the 900ms sleep, that elapsed-time check has more headroom.